The replay header comments still say players' names come from game.names. Names now live with the scoreboard and are set through scoreboard_name. These comments are the recording instructions that callers follow, so they should name the real source of player names.

The replay code no longer reads names from game.names. replay_header_now takes each slot's name from scoreboard_name_of. cplayback::begin hands the recorded names to scoreboard_name, and both the failed-map path and end() clear them with scoreboard_names_clear. put_slots now copies only humans, local, dressed and outfits. The header still describes replay_header_now as reading game.names, and step 1 of the recording recipe still tells callers to set game.names before game.init(). Anyone following that step would fill a field the header never looks at, and the file would record no names.

The fix is to the comments only. I am rewording both places to say the names are the ones given to scoreboard_name, and keeping the rest of the setup list as it is. Nothing in the declarations changes. The recording test already sets names through scoreboard_name and checks scoreboard_name_of after playback, which pins down the behaviour these comments describe.